Several fuzz targets each write the fuzz input to a scratch file in their own way. The alarm target has its own helper that ignores short writes. Others create the parent folder and some don't. We want one shared, strict way to stage input files, so a failed or partial write aborts instead of quietly fuzzing a truncated file.

Right now the alarm fuzzer defines a local put() in an anonymous namespace. It opens the file with WriteOnly | Truncate and aborts only if the open fails. It never checks what f.write() returns, so a short write would go unnoticed. Then the read_alarm_list or read_alarm_config checks that follow would be judging a file that differs from the input. The text-file and config fuzzers repeat the same open/write pattern inline, and only some of them call QDir().mkpath first.

I will put one put() in cwfuzz beside scratch(). It takes a QByteArrayView, always creates the parent folder, and aborts if the open fails or the written count differs from the size. I prefer a view over QByteArray because the config target can then pass data + 1 directly through cwfuzz::view without copying. The alarm target still passes its QByteArray content, which converts to a view. Here I only drop the local helper and the QFile include, then call cwfuzz::put. The shared header needs QFile, QFileInfo and cstdlib. For testing, the existing abort checks should still hold: an alarm.txt that was written must read back.